The renderer's frame size is spread across the code as separate copies: the triangle fillers have their own row count for the edge and span tables, the 3ds effect its own target width and height, and other places hard-code 512 and 384. These can drift apart. The frame dimensions should come from one place, so that the tables, the target image and the clipping bounds always agree.

Right now the rasteriser header defines kEdgeTableRows as 384. leftEdges, rightEdges, spanTable, the clamped filler's EdgeTables and the clampRows calls are all sized by it. The fillers reset left ends to a literal 512.0f. The 3ds effect creates its target from a private kTargetWidth and kTargetHeight. insideInt and the projection in Mesh::drawTexturedProjected use bare 512 and 384. Each of these is the render frame size, but nothing ties them together. I'll drop kEdgeTableRows and have the rasteriser header include render/render_frame.h. Everything then uses kRenderHeight, and the 512.0f resets become static_cast<float>(kRenderWidth). I'm not folding the edge-table size into some other, separate constant, because the tables exist to cover the frame's rows.

Some literals, I'm leaving alone. The affine filler's 511.0f, kLastColumn, the float bounds in insideFloat, and the 256/192 centres in the projection are derived values. Changing them is a separate step and still needs a look. The tests loop over the tables' rows, so they must iterate to kRenderHeight. They should still check that only the scanned rows differ from the reset values.